When the ECU stops sending frames, the live map K dot and the emissions dot disappear. The other live marks stay on screen. These are the highlighted column on the gas temperature, reducer temperature, gas pressure and MAP correction grids, the variator cell, and the map row in the DrawPressPassaggio header. All of them keep pointing at the last operating point as if the engine were still there. Every live mark should leave its grid during a gap. The first frame afterwards should mark it again at once, even if it carries exactly the value seen before the gap.

Today only DropMapKPoint and DropEmissionPoint know about a gap. DropMapKPoint repaints the dot's area, nulls the dot and resets the repaint counter. It leaves t.row alone, so the PressPassaggio header cell for that row stays highlighted. DropEmissionPoint does the same for its dot and sets previousRpm to the uint32 maximum, so the next frame always counts as a move. The temperature, pressure and variator trackers have no drop path. Their column starts at 0 (the variator's row at -1) or stays at the last value, and their previous readings stay at the last frame. After a gap, a frame with the same reading returns nothing from the early-out comparison and never repaints.

The fix follows the pattern DropEmissionPoint already uses: clear the mark and poison the "previous" value with something no frame holds. I'll name two such values, kNoRpm and kNoReading. kNoRpm is the uint32 max. kNoReading is the int32 min, which serves both a sensor count and a pressure in hundredths. DropEmissionPoint can use kNoRpm instead of its inline limit.

The cleared state is -1, meaning "no column marked". That matters in moveColumn and in TrackVariatorPoint, which today always repaint the old cell alongside the new one. With a tracked column of -1, the old cell would be column -1, or column 0 after the +1 in the variator. That is a bogus or wrong cell. So when nothing was marked, both return only the new cell. A small dropColumn helper mirrors moveColumn: it repaints the tracked header cell only if one is marked, then sets -1. Calling a drop twice therefore repaints nothing the second time. DropTemperatureColumn and DropPressureColumn poison their previous value and call it.

DropVariatorPoint clears both column and row and sets previousRpm to kNoRpm. Poisoning the rpm is enough to force the next frame through, so previousMap can stay as it is. Without a MAP axis the row is already -1 and the cell is (column+1, 0). The drop repaints that same cell, which is consistent with how tracking addresses it. For map K, DropMapKPoint also pushes the PressPassaggio cell at row+1 when a row is set, then sets row to -1. The next TrackMapKPoint should put the same row back, presumably because its row comparison now differs from -1.

The header comments need updating. Column fields are documented as "-1: no column marked", and the new Drop functions get their declarations. The caller, dropOperatingPoints, must invoke every drop on every page, not just the visible one, so a page brought up during the gap shows no stale mark. The direct zeroing of Tracked.OperatingPointX and OperatingPointY there should probably go in favour of these trackers, but that needs a look.

Tests should check several things for each tracker: gas and reducer temperature, diff and coll pressure, and the variator with and without a MAP axis. A first track marks the expected cell. A drop returns exactly that cell and leaves -1. A second drop is empty. Tracking the identical value again returns just that cell. One case deserves care: a fresh pressure tracker compares with 0, so a gas pressure of 0 on the first frame is not a change. For map K, the drop should return the dot area plus the PressPassaggio cell, set row to -1, and the next track should end with that cell and restore the row.